ViewTop builds the personal centre and the message centre when it is constructed, even though neither is shown at start. They should exist only once they are first needed: at login, on the first message, or when first opened. Start-up stays lighter, and a logout must still work when neither dialog exists yet.

Today the ViewTop constructor news up DialogPersonalCenter and DialogInform and connects unreadCountChanged to the message bubble. The accessors return the stored pointers. showInform, exitClear and onPersonalCenter dereference those pointers directly. MainWindow::connectPages pulls the personal centre's dialogCommon out at start to wire its account signals, so that probably forces the build too. I am turning the two accessors into build-on-first-call getters. The inform getter makes the unread-count connection when it builds the dialog.

Because callers can no longer wire the personal centre's account dialog up front, I emit a personalCenterBuilt signal from the getter. MainWindow can connect at that point instead, and its connectPages needs reworking to match. I also add builtPersonalCenter, which lets cleanup code look without building. exitClear must skip whatever is still null, since logout should not build anything.

Tests should pin down several things. Nothing is built at start or after a logout. The personal-centre action builds only that dialog, emits personalCenterBuilt exactly once and shows the dialog. The message button builds only DialogInform. Repeated getter calls return the same object without a second emit.